The product list window keeps the whole table of the last list it read, so that columns can be reassigned later. For a long list, that means the rows are held in memory twice. The window should read lists row by row, the way the batch path already does. It should keep only the first rows for choosing columns, and still allow the column assignment to be redone.

Today the window's Reader takes only a WorkProgress and returns a full SourceResult. The window stores the table in table_ for 列の割り当て and converts it to products afterwards. A long list therefore sits in memory as a SourceTable and again as product rows. The batch path already streams rows and looks for the header in the first rows. That logic is probably being pulled into a shared readProducts that also returns the head rows. So the window can use the same approach.

Keeping the table around would let the columns be reassigned cheaply, but that is exactly the copy I want to drop. Instead I keep the reader itself in reader_ and only the first rows in head_. When the user picks new columns, the list is read again with that mapping given. Reader becomes a function taking a RowSink and a WorkProgress, and loadList takes it by value so it can be stored. importFile and pasteRows wrap the row-sink readers. Tests should check that a reassignment produces the same products as a fresh read with that mapping. They should also check that cancelling mid-read is still reported, and that pasted rows re-read correctly, since the pasted text is captured inside the reader.